The pixel formatting code carries its own decimal integer writer, tuned on the belief that colour values mostly have 8 digits and rounded normalized values have 1 to 3. The benchmark suite only times whole-entry formatting, so nothing shows whether this writer is actually faster than std::to_chars on those values. That matters: if it is not faster, it is code we maintain for nothing. I want benchmarks that time the writer and std::to_chars on the same inputs, for both value shapes, so the two can be compared directly.

The existing benchmarks (BM_WinRgbInPlace, BM_HtmlHexInPlace, BM_NormalizedRoundedInPlace and the others) time complete entries. The digit writer is only part of that cost, and they never show how it compares to the standard library. Until now the writer lived in an anonymous namespace inside the pixel form source, so a benchmark could not reach it. Now that it is being moved to number_text.h as WriteDecimal, with RoomAt and kDecimalRoom beside it, the benchmark can include that header and call it directly.

I'll write one templated driver, WriteIntegers, that takes the writer as a callable. That way both contenders run the same loop: the same values, the same tab after each number, and the same buffer handling. The values come from Colours(). The small case uses colours[i] % 256, which gives 0 to 255, the range of rounded normalized values at range 255. This assumes the colours are non-negative, and I still need to check Colours() for that. The index steps with & (kColourCount - 1), so kColourCount must be a power of two, which I should confirm. The output buffer holds kColourCount * kDecimalRoom bytes and is reset to the start once per pass. DoNotOptimize on its data keeps the writes from being thrown away. Reporting items processed per iteration lets the two contenders be compared number for number.

Our writer is called through RoomAt<kDecimalRoom>(at), because it may write scratch bytes past the text; the small-number path copies four bytes at once. std::to_chars gets the same kDecimalRoom bytes as its limit, so it faces the same bound. Each entry is a number plus a tab, so the buffer has room for every write in a pass, provided kDecimalRoom is longer than the longest text plus its scratch.

I'll register four benchmarks, BM_DecimalColour, BM_DecimalColourToChars, BM_DecimalSmall and BM_DecimalSmallToChars, and add <charconv> for std::to_chars. Correctness is not something these benchmarks check. The digit-length boundaries (9/10, 99999999/100000000, 999999999/1000000000 and the int32 maximum) should be pinned down in the pixel form tests, so that a writer tuned for speed cannot drift at the places where its length tests change.